Two pointer and focus problems show up on the answer page. When the window is shorter than the page, writing an answer moves the focus on to the next box, but that box can sit below the visible part of the page, so the user has to scroll to find where they are typing. Focus returning to a box higher up should bring the page back up too. Also, a hot spot's highlight border stays on when the pointer leaves it for an answer box, another window or the explanation it opened. The border should follow the pointer.

Two things are wrong, and both come from relying on side paths instead of the event that really matters. For hot spots, HotSpot only reacts to entering: enterEvent emits hovered(m_index), and the border is set from there. Clearing the border probably happens only when the pointer moves over the bare page. If the pointer goes from a hot spot straight onto an answer box, out of the window, or into the explanation window the hot spot just opened, the page never gets that move, so the border stays.

The fix for hot spots is to give HotSpot its own leaveEvent that calls setBorder(false), declared next to enterEvent in the header. I prefer this to making the page watch more cases, such as event filters on the boxes or checks against the window geometry. Qt sends a leave event whatever the pointer moves onto, so one override covers the box, the other window and the opened explanation alike. Entering again still goes through enterEvent and hovered, so the border comes back as it does today.

For the page, it sits in a scroll area reached through w->pageArea(). After a write the focus moves on to the next box in code, and a scroll area brings a widget into view mostly during tab navigation, not when focus is set from code. That is probably why the new box stays hidden. I want the scrolling tied to the focus change itself, not to the write action. Then it also covers focus set straight on an earlier box, like box 0 when the user goes back to the top, and any other path that moves focus. Where exactly to hook this, and whether pageArea() needs to be made available for tests, still needs a look in the window code.

For the scroll test, I shrink the window to a height of 500 and wait until the viewport is under half the page height. I check that box 0 is fully visible and box+1 is not. Then I click into box, type, and press 書き込み. I expect currentBox(1) to move to box+1, the focus to land on that box, and the whole box to be inside the viewport rectangle. After that, setting focus on box 0 must scroll it back into view. I use two rows. Box 5 gets 分母, 2, 分子, 3, √, 7, which builds a larger expression and may grow the box. Box 6 gets a plain 2. The test needs QScrollArea included.

For the hot spot test, I move the mouse into hot spot 0, wait for hasBorder(), and then move the pointer either onto box 3 or into a separate 200 by 200 widget placed to the right of the main window. In both cases hasBorder() must become false. I use QTRY_ because enter and leave events arrive asynchronously.